Some action sources use a different layout from the rest of the codebase. Statements that would fit on one line at the project's wider column limit are still wrapped at a narrower width, and some using-declaration blocks are unsorted. Reformat these files to the project's wider style so the formatter runs clean and later diffs stay small, without changing any behaviour.

In this file, two statements are wrapped across lines even though each fits on one line at the project's wider column limit. One is the computation of may_arm in rtSaveTransmitterMaxRSSI, which checks armed, kNeverArmed and kRSSIAutosaveInterval. The other is the rtQueueEventWithArgs call in rtCheckTransLocationAlgorithm that chooses between kExactLocationAlgorithm and kVagueLocationAlgorithm. I am joining each onto one line. The sibling action files need the same kind of pass. That means sorting the wire using-declarations alphabetically, collapsing the OwnIndex body and the short if-then calls, and re-breaking the FindRecordByNumber cast after the opening parenthesis. The backslash alignment in the WARD_RECORD_ACTION macro also drops, because the formatter no longer pads it.

I am doing this as a whole-file formatter run, not by hand-editing a few lines. That keeps every file consistent with the configured style, so the next run produces no noise. Tokens, conditions and argument order stay exactly the same, and the macro still expands to the same forwarding function. No test should change its result. The existing tests passing, plus a clean rerun of the formatter check, is enough to confirm the change.